When a device's item listing skips a number, the form and console treat every row up to the highest number as the device's own. Placeholders then get exported, compared against presets, and counted in the "connected" item count. Only the rows the device actually listed should count as real.

In the test fixture, LoadExampleTable fills items 1–3 with labels and current values, sets g_nItemCount to 3, and refreshes the form. The view is gaining a per-row listed flag, set when the device lists a row and cleared when labels are reset or the device is forgotten. Export, the preset comparison in OnProbeResult and the console's connected count will trust only listed rows. Once that happens, a fixture that merely sets labels and values stands for an unlisted table. So this helper has to mark each row listed, the way parsing a listing would, or every form test built on it breaks. I update its comment to say the rows are set up as a device lists them.

I considered making the listed flag follow from a non-empty current value. That fails for items whose value is genuinely empty, which the empty-values export test depends on, so the flag has to be explicit. The other fixtures that fill rows by hand, such as the config-file tests, need the same marking. New tests should cover a table with a gap: a skipped number should stay unlisted, be left out of the export, never be flagged as modified, and not be included in the console's item count.